The "Map fully flexible areas" entry is wired by hand, with its own run and project hooks, unlike the other grown-set analyses. On a project it needs to grow the set of the analysis it follows first. Maps read from a grown set should be describable declaratively.

Today the flexible entry in buildAnalyses passes its own `run = fullyFlexible` and `onProject = &ProjectRun::fullyFlexible`. `fullyFlexible` calls `runMapFullyFlexible` directly. Meanwhile, grown sets already get a descriptor field, `growSet`, which `selectionEntry` turns into a run and a project hook. The fully flexible map is one case of a broader kind: a map read from a grown set. On a datafile it reads the set on screen. On a project it reads the set of `after`, which it grows first. I want a matching field on `Analysis`, `mapGrownSet` of type `GrownSetMapFn`, documented beside `growSet`. That lets `selectionEntry` build the run from it.

The new `grownSetMap` passes the code, map function and caption to `mapGrownSet`. It counts the run as done when that returns more than zero. It keeps the empty-set note when nothing ran and there is no message. `onProject` becomes `ProjectRun::grownSetMap`, so that member probably still needs writing. I also need to define `fullyFlexibleMap` in selection/flexibility.h, which is why that header gets included. Tests should pin down three things: the flexible entry still maps on a datafile, it still notes an empty set, and on a project it grows the `after` set before mapping.